The plain text dump never says what a port can do. A user who wants the abilities in the report has no way to ask for them. The dump should list them on request, through a verbose switch (--verbose or -v) that is accepted with --dump only. The JSON output stays unchanged.

Right now report(bool json) sends the text path to Dump::report(ports, screens). That call has no way to be told to include extra detail. The options side is getting a verbose flag that parses only alongside --dump. Everywhere else, including --json and --watch, it is an error. So main only needs to pass o.verbose through in the Dump case. I'm giving report a defaulted second parameter, verbose = false, rather than adding a separate function. That leaves the Json call and any other callers untouched. The JSON branch ignores the flag, which matches the parser rejecting --json -v. Dump::report has to take the bool and print each port's abilities when it is set. The menu already builds that text with p.abilities.text() and skips it when empty, so the dump should probably use the same text and the same empty check.

Tests on the options side already pin down the parsing and the help line. A dump test should check that the abilities appear with verbose and do not appear without it. Ports whose abilities are empty should print nothing extra. Errors on writing the report go through the same put and errno path either way.